The test and source files do not follow the project's formatter. Some long calls and string concatenations run past the column limit. Some one-line function bodies and lambdas are crammed onto one line, and the same kinds of construct are wrapped differently from file to file. Reviewers then see formatting noise mixed in with real edits, and any automated format check fails. The code should look exactly as the formatter would write it. Test meaning, test data and runtime behaviour must not change at all, so the clean-up carries no risk.

In this entry test file, three spots do not match the formatter. The first is the expected-order vector in SelfTestRunsTheTwentySevenChecksInTheirFixedOrder, which packs several check names per line in a hand-wrapped block. The second is the RunClient call in SelfTestSwitchNeedsExactlyOne, which wraps its arguments under the open brace when they would fit on one continuation line after the assignment. The third is the ScriptedServer construction with an inline lambda in ServerErrorsEndTheRunWithStatusOne, which overruns the column limit. The other files have the same drift: single-line destructor and accessor bodies, over-long conditions inside if-initialisers, and string concatenations broken at odd points.

The cause is plain: these lines do not match what the formatter would write. I will not adjust each spot by eye. I'll let the formatter's own output decide every layout. A bin-packed vector or a tidier hand wrap may read nicer to some, but the formatter will flag it again on the next run. Matching the tool's output is the only layout that stays stable.

The one real risk is changing content while moving it around. In the order vector, all twenty-seven names must stay, spelled the same and in the same sequence, because the test checks the registry's order against that list. The vector now has one element per line, so a dropped or duplicated entry is easy to spot by counting. The arguments passed to RunClient and the lambda body passed to ScriptedServer stay token-for-token the same. In the other files, the string literals split across lines must still join into the exact same messages, such as the "Unable to connect" and "No server answered at" text and the "Unable to listen on" error. Trailing comments in the Types table must stay attached to the right rows. The removed blank line between include groups in the connection test only changes grouping. It could change include sorting, so I'll confirm the include order still builds.

Nothing outside formatting has to change. Function signatures, test names and expectations stay as they are. The test files also keep the same structure, so the same number of cases is registered.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that matters: the order test still sees the same twenty-seven names, and the unreachable-server and refused-handshake tests still get the same stderr text and exit status 1. Running the formatter in check mode afterwards should report no differences, which confirms the tree is clean.